The H7 and H9 mode-setting editors each keep their own copies of the same small pieces of behaviour. One is the diagram pictures, which remember which bitmap or file they were last asked to show. Another is the key-protect menu toggle that also updates toolbar button 11. The H9 editor also has its own digit-wheel handling for its digit rows. These copies have already drifted apart in form. I want both editors to share one implementation of each, so they behave identically and tests can check diagram and bitmap state the same way in both editors.

Today the H9 editor builds its four diagram pictures (ImageCH_A, ImageCH_B, Image_Output_A, Image_Output_B) as plain QLabels through makeLabel and turns on scaled contents by hand. It tracks what they were asked to show in separate members: sDiagramPathA and sDiagramPathB for the output diagrams, and sImageCH_B_Picture for the channel-B tab bitmap. LoadDiagram takes a reference to one of those path members alongside the label. The H7 editor solved the same problem with an ImageControl class in its own header. That class is a QLabel that scales its contents and remembers pictureName, requestedFile and shownFile. It also emits Click on a left press. H9 could not use it because it lived in the H7 editor's files.

The duplication goes beyond pictures. Both editors have an mKP_Click that flips bKeyProtect, sets the menu check and updates the KP_ON/KP_OFF image and value on Buttons(11). The two versions are written differently but do the same thing. H9 also declares a static DigitWheel: a left click adds one and a right click subtracts one, each digit wraps on its own, and index 6, the separator, takes no clicks. That logic belongs with DigitLabelArray rather than with one editor.

My plan is to move ImageControl into a common header under the editors and build H9's pictures from it. That lets me drop the three bookkeeping strings. LoadDiagram can then rely on the control's loadPictureFile, which records the requested file even when the file is missing and leaves the earlier picture in place. SetImageCHB becomes a plain setPictureName. The key-protect toggle becomes a shared helper that takes the menu action, and both mKP_Click bodies reduce to one call. The wheel becomes a member of DigitLabelArray, so the row handler calls row->Wheel. I could have kept the strings and only wrapped the labels, but that would leave two sources of truth for one fact.

A few edge cases need care. ImageCH_A and ImageCH_B must stay transparent to mouse events so that clicks still reach the optPic buttons underneath. ImageControl's own Click signal must not get in the way of that. The constructor already sets scaled contents, but makeLabel still needs a look in case it sets anything else, such as alignment, that the new controls would lose. ImageCH_A's initial IMAGE_CHA_W bitmap should go through setPictureName so that its name is recorded too. The moved wheel must keep the separator exclusion and the per-digit wrap. H7's rows probably have their own wheel handling, and that should be checked before anything is unified further. Both editor .cpp files need to include the new common headers. The H7 file loses its ImageControl definitions.

The H9 tests should read f.ImageCH_B->pictureName() instead of sImageCH_B_Picture, and Image_Output_A/B->requestedFile() instead of the path members, with the expected file names left unchanged. A test should also pin that toggling key protect twice restores bKeyProtect, the menu check and the toolbar image in both editors. It should also pin that a wheel click on the separator changes nothing.